A wrapped PL/SQL unit in a script goes wrong today. This is a CREATE [OR REPLACE] PACKAGE, PACKAGE BODY, TYPE, TYPE BODY, PROCEDURE, FUNCTION or LIBRARY whose name is followed by WRAPPED and the wrap utility's encoded lines. The encoding is read as PL/SQL, so a macro name inside it is replaced, a directive is acted on, and an apostrophe opens a quote that never closes. The encoded text should pass through untouched up to its "/" line, as Java and MLE module text already does. A unit that is merely named WRAPPED must still be read as ordinary PL/SQL.

At present, inlinesourcehead walks the head of a CREATE statement. It accepts OR, REPLACE, IF NOT EXISTS, [NON]EDITIONABLE and the like, then JAVA SOURCE or MLE MODULE, and then looks within 64 words for the AS or IS after which foreign text begins. FUNCTION and PROCEDURE go to inlinemlecodehead. PACKAGE, TYPE and LIBRARY are not among the header words, so the function returns npos and the whole statement is scanned as PL/SQL. For a wrapped unit, that means scansignificant reads the encoded lines token by token. Macros get expanded, # lines are treated as directives, and a stray quote starts a string literal. A driver test could show this with an encoding that contains "abcd", "b" and "it's".

The mechanism for foreign text already exists. When scansignificant finds that the identifier just read ends at statement.inlinetext, it clears the pointer and jumps to inlinesourceend, which stops at the first later line holding only "/". So I only need the head recognition to return the position just past WRAPPED. The skipping and the line counting should then work as they do for Java. I'll update the comments on inlinesourceend and in scansignificant so they mention the encoding.

I won't reuse the 64-word AS/IS search, and I won't look for WRAPPED anywhere in the head. In a wrapped unit, WRAPPED comes directly after the name. A loose search would misfire on a unit called WRAPPED ("create package wrapped is ...") or on some later identifier in a normal body. So I'll add a narrow wrappedunithead. It takes the kind word, accepts BODY only when the kind is PACKAGE or TYPE, then reads one name part or two parts around a ".", each starting with a quote or an identifier character. It succeeds only if the next word is WRAPPED.

With "create package wrapped is", WRAPPED is consumed as the name and IS follows, so the result is npos and the unit stays PL/SQL. For FUNCTION and PROCEDURE I try the wrapped form first. If it fails, they still go to inlinemlecodehead, so inline MLE code keeps working. PACKAGE, TYPE and LIBRARY return npos when they are not wrapped, which is what happens to them today. Because the name check needs a quote or an identifier start, a punctuation token where the name should be ends the match.

Matching a word against a list now happens in several places: the header words, the new wrappable kinds, and probably the formatter's beginsplsqlunit and freetextcommand, which had their own lambdas and loops. I'll add iswordamong over a std::span of string_views, include <span>, and replace the none_of lambda here with it. If the formatter calls it, it has to be declared where both files can see it; that still needs a look. The other readers of the script must agree on where the encoding ends. The formatter's foreignsourcetext probably needs to report encoded text separately from Java text. The strict tokenizer probably needs states for the unit kind, its name parts and the point after the name, so that WRAPPED begins its verbatim token there too.

The test should use a wrapped package body with a schema-qualified quoted name, such as app."Pkg". Its encoding should contain defined macro names and an apostrophe, and the test should check that all of it comes out unchanged through the "/" line. It should then be followed by "create package wrapped is" with a macro in its body, to show that a unit named WRAPPED is still expanded and read as PL/SQL.